The test support lets a case read files, symlinks and directories where the programs run. Today every failed read looks the same: read_file and read_link just return false, and list_dir returns no names. A check that something is absent, such as a descriptor closed or a daemon gone, can therefore pass because a read was refused or the board never answered. I want reads to say why they failed. I want cases to have a way to read that tells "not there" apart from a real failure, and to fail the set-up loudly on a real failure.

Right now the target interface has read_file and read_link returning a bare bool and list_dir returning a vector. When a read fails, the caller learns nothing about the cause. On the host, list_dir swallows the error_code from directory_iterator. A case that looks in /proc for its daemons, or checks that a link is gone, reads "false" or "empty" as absence. So a permission error or a silent board becomes a passing negative check. That is the bug I want to close.

I'll add an optional int *error to each read, defaulting to nullptr so existing callers still compile. It holds the errno from where the programs run, or -1 when nothing came back (the board did not answer), or 0 on success. Every implementation has to follow. The host version records errno, and in read_file it must save errno before close() so close can't clobber it. The host list_dir needs a readdir-based walk that reports its failure. The board version must pass the errno back from the board.

On top of this I'll declare read_if_there, read_link_if_there and list_dir_if_there. Cases should base their checks on these. They count ENOENT and ESRCH as a legitimate "not there"; ESRCH is what a /proc file of a process that ends mid-read gives. Any other failure calls setup_failed with the path and the reason. The board's numbers are compared with the host's. That works because ENOENT and ESRCH share values across Linux architectures, the board's PowerPC included.

Tests should pin down that:
- a missing file yields false and no failure;
- a refused read or a dead board fails the set-up instead of reading as absence;
- error is 0 after a read that worked.